The temporary work folder is not removed reliably when the process exits. The exit handler looks up the folder's name from a function-local static string, and that string can already be destroyed when the handler runs. The folder's name has to stay usable through exit so that cleanup works.

WorkFolder creates a private folder with mkdtemp, under /dev/shm when it is writable and otherwise under /tmp. It keeps the path in a function-local static std::string and registers an atexit handler that removes in.hex and then rmdirs the folder. That handler calls WorkFolder() again. The static string is fully constructed only after the lambda returns, so the handler is registered before the static's destructor is. Exit runs handlers and static destructors in reverse order of registration, so the string is destroyed first and the handler then reads a dead object. This is undefined behaviour, and the cleanup can quietly use a garbage path.

I could register the handler after initialisation, or capture a copy of the path. The smallest fix is to heap-allocate the string and never free it, keeping it as a static pointer and dereferencing it on return. Nothing destroys the string, so ordering no longer matters, and the leak is a single string that lasts the life of the process. Callers still receive a const std::string&, so they need no changes. A test should run a child process that calls WorkFolder and creates in.hex, then exits normally, and check that the folder no longer exists afterward.